When a live recording fails to start, the user often gets two message boxes. The capture plug-in first explains the failure itself, for example "No wave audio recording devices found.", and then the live input adds a generic "Error starting audio data input." The second box says nothing new. It should appear only when the plug-in showed nothing of its own.

Separately, the live input binds only six of the plug-in's exports. It should also bind the position, pause and exit-procedure exports under the names the plug-in actually exports them by, so every export can be reached and checked.

Today `CLiveInput` keeps six loose function pointers: start, stop, destroy, set format, get data and busy ratio. `LoadPlugin` fills them from the plug-in and `UnloadPlugin` nulls each one by hand. In `Start`, if `m_startRecording` returns false, the code calls `Fail(IDS_LIVE_START_ERROR)` with no condition. The existing test expects the plug-in's "No wave audio recording devices found." box followed by "Error starting audio data input." That duplicate is what I want to remove.

The plug-in knows which of its own steps failed and reports it. The source doesn't know whether a box was shown. Threading a new return code through the plug-in interface would change the exports' contract. Instead I can count message boxes: take `plat::MessageBoxesAsked()` before the start call and compare it afterwards. If the count didn't move, the failure happened before the plug-in said anything, so I show `IDS_LIVE_START_ERROR` with `Report`. If it moved, I stay quiet. Either way the state goes to `kReported`, which is the state `Fail` leaves and the tests check for. I'm using `Report` plus an explicit state rather than `Fail`, because `Fail` would always show the box. I'll need to include the message-box header. One edge case: a box raised by something else during the start call would also suppress ours. That seems acceptable, since the start call is synchronous and anything it raises belongs to this attempt.

For the bindings, the nine pointers belong in one aggregate, `PluginFunctions`, with null defaults. `UnloadPlugin` then resets everything with a single `m_functions = {}`, and a newly added pointer can't be forgotten there. A const `GetPluginFunctions()` accessor lets tests reach the pointers. Position, pause and the exit procedure are exported under mangled C++ names, so they are looked up through constants from the capture interface (`kGetPositionExport`, `kPauseRecordingExport`, `kWepExport`), not plain strings. The load-success condition still requires only the original six. The player never calls the extra three, and a plug-in without them should still work.

Every place that called a member pointer directly has to switch to `m_functions.…`. In this file that is the format check in the constructor, `Start` and `Finish`. In the buffer-handling file it is `FetchBuffer`, `DestroyRecorder` and `FormatBuffersInUse`. The typedefs for the position and pause functions probably move in the interface header to sit next to their C++ declarations, and a `WEPFn` type is needed. The plug-in's export test changes to expect nine names, three of them mangled.

Tests should pin down several things. A missing device gives exactly one box, the plug-in's. A start that fails before the plug-in's own steps gets only the source's box; unregistering the plug-in's notifier class with `UnregisterClass` creates that case. Reloading the plug-in registers the class again, so a fresh start then reaches `kPcm` with no boxes. All nine pointers should be non-null after loading. The exit procedure returns 1. After recording, the position reads the expected milliseconds, and pause toggles from 1 to 0.

The plug-in side also gains a version-facts section and a test for it. That is outside this file, but it ships with the same change.